The stress test's check on refusals is weak and badly placed. It only asks for at least one refused build, and only when a run has 100 or more cases. Refusals should be held to a real share of the cases, next to the checks on builds and stops. The comment should also explain why refusals are expected and how the small sanitizer runs are judged.

Right now StressMaps counts builds, stops and refusals. When count is at least 20, it requires built above count / 2 and stopped above count / 5. Refusals are checked on their own line, which passes when count < 100 or refused > 0. So a run of 20 to 99 cases never looks at refusals. A larger run passes even if only one case in hundreds is refused, which says almost nothing about whether the random parameters still reach the "too much land" path. The comment calls it "a few refusals", but about a third of random parameter sets ask for more land than the map can hold.

I'll move the refusal check into the count >= 20 block as refused > count / 10, matching the other two thresholds. A tenth is well under the expected third, so it should not be flaky, but it will fail if refusals quietly disappear. The comment should state the expected share. It should also note that the small sanitizer case counts (under 20) skip the mix checks and are judged by their builds alone. The tests to watch are the stress runs at both the normal and the reduced case counts.